The sound buffer's position query gives a write cursor ahead of the play cursor even when the buffer is stopped, so callers see a region as being read when the device reads nothing. Stopped, both cursors should be equal. Playing, the gap should be exactly one device read.

Today PLAT_iSoundPosition on a fresh, stopped 16384-byte ring reports play at 0 and write somewhere past it but under 16384. The existing test only checks that loose relation. That write cursor marks the span the device is supposedly reading. It probably comes from a fixed offset added whether or not the buffer plays. A caller that stays out of the span between play and write then avoids bytes that nothing is touching. I want the position query to report write equal to play while stopped, and while playing to put write exactly one device buffer ahead: at most 512 frames, which comes to 2048 bytes in this format.

The test should pin both states exactly rather than as bounds. Stopped, write must equal play. After PLAT_iSoundPlay, once the play cursor has moved, the gap must be computed modulo the ring size, (write + 16384 − moved) % 16384. The write cursor can wrap past the end while play has not, so a plain difference would fail there. The test must check a 2048-byte gap, not just a nonzero one. The two-part lock across the end of the ring should keep working unchanged.